When saving or loading goes wrong, the messages say too little, or they say the wrong thing. If the data file is damaged at start, nothing says so, nothing says where the damaged file was kept, and no readable backup is offered. A save that was cut short and then finished at start goes unmentioned. When another program holds the data file, she gets a system sentence that misleads her. That message stays on screen after saving succeeds again. A failed backup update is never reported. The offer to apply an unsaved copy counts only new marks, so removals and settings changes go unlisted. Each case should get a clear message of its own.

Today `OfferUnsavedCopy` takes a single `newMarks` count. It formats `IDS_OFFER_UNSAVED` as a count string, with the saved date, the saved time and the copy's path. That only fits a copy that added marks. A copy can also remove marks or change settings, and the offer should say so. I'll pass a `SessionChanges` instead. The text will list one line for each kind of change that happened, each line a plural-aware count string: added, removed, settings. Kinds with a zero count are left out. The offer string then no longer needs a count of its own, so it becomes a plain resource string with four inserts: date, time, change lines and copy. The resource text has to change to match, and so does the header comment.

The start-up cases share a shape. A damaged file comes first, then optionally where the damaged file was kept, then what follows: either "the calendar starts empty" or an offer to restore a backup. The kept copy may be empty when no copy could be made. Rather than keep separate strings with and without that sentence, I'll build the message from paragraphs and drop any empty part. `TellDamaged`, `OfferBackup` and `TellRecoveredSave` all reuse that, with `IDS_DAMAGED_AT_START` and `IDS_DAMAGED_KEPT` written once. The backup offer gives the backup's date and time and a plural count of period starts, so she can judge what she would get back. It returns true only on Yes.

The held-file case is the awkward one. A MessageBox would block, and nothing would take it away once a retried save went through. So I'll show a task dialog and catch its window handle in the callback. The handle is set on `TDN_CREATED` and cleared on `TDN_DESTROYED`, through a caller-owned `HWND&`. After `TaskDialogIndirect` returns I reset the handle to null as well, so a stale handle can't survive. To close the dialog I post `TDM_CLICK_BUTTON` with `IDOK` rather than send it. The success that closes the message probably arrives on the UI thread while the dialog's own loop is running, and posting avoids re-entering that loop. The null check lets the frame call the close function without caring whether the dialog is up. The held message uses `IDS_SAVE_FILE_HELD` with only the path. The system sentence would say "access is denied" or name a process, which misleads her.

A failed backup update gets its own warning, `TellBackupFailed`, naming the backup file and the system's reason for `backupError`. The data itself was saved, so this is information, not a question.

Elsewhere, the header gains these declarations and `SessionChanges` is included. The new string IDs from 312 to 321 need texts in the resources. The frame needs to decide when each message shows. It should tell each cause once per run of failures, retry saving on a timer while the file is held, close the held message on success, and call the start-up messages after load. The callers of `OfferUnsavedCopy` must now pass changes instead of a count.

Tests should pin these behaviours down. A held file is reported with the held-file text and no system sentence. A read-only file still gets `IDS_SAVE_FAILED` with the system's reason. The held message disappears once saving succeeds. The damaged-file messages leave out the kept-copy paragraph when no copy was made. The unsaved-copy offer lists exactly the kinds of change that happened.